The usage statistics ("Auswertung") window is awkward to work with. With many applications, the Benutzer column scrolls out of sight, so nobody can tell whose row they are reading. A single click on a table cell, a ranking row or a chart bar jumps straight to the log window, even when the user only wanted to select something. Ctrl+C copies only one fixed thing. A chart saved without an extension ends up as a file with no image suffix. I want the user column to stay in place while scrolling, log jumps only on deliberate action, copying of any selected cells, and saved charts named as PNG files.

Today the usage table is a plain QTableView. A QAction with QKeySequence::Copy calls CopyTable. TableClicked, RankingClicked and ChartClicked are wired to clicked and to the chart's segmentClicked, so any single click asks the log window for a selection. SetUpView also forces SingleSelection, so a range of cells cannot be marked at all. I will change the table member to a TFrozenColumnTable, which keeps column 0 fixed while the rest scrolls. Sorting from the fixed column's header has to sort the shared model. I expect the frozen view to need its geometry set once the dialog is actually laid out, so I am adding a showEvent override.

The log jump will come from double-click or a context-menu entry instead of a single click. The chart gets segmentActivated and an "Im Logfenster zeigen" text, and the handlers are renamed to *Activated to match. Table, rankings and the frozen view all need the same actions, so one AddViewActions(view, showInLog) helper sets up Ctrl+C and the menu for each. CopyCells copies the selected cells as a tab-separated block and falls back to the whole table when nothing is selected. Cells inside the selection's bounding box that are not selected come out empty. SetUpView switches to ExtendedSelection. It will call setModel after the selection settings.

WithImageSuffix goes into the header so a test can check it directly: "chart" becomes "chart.png", and "chart.jpg" stays as it is. Tests should check that the frozen column stays at the left when the view is scrolled fully to the right, that header sorting works from the frozen view, that a single click emits nothing and a double-click does, and that a copied multi-cell selection has the right shape.